Several simulator test helpers each carry their own copy of the same plumbing. Each one has typed parameter get and set wrappers, a lookup of a design parameter's host id by name that fails the test when the name is unknown, and a loop over the simulated host's call log that picks out parameter reads and writes and strips a name prefix. The trigger test helper is one of these copies. The copies already differ in small ways, and a fix in one is easy to miss in the others. The trigger helper should rely on one common implementation of this plumbing, and its tests should keep checking exactly what they check today.

Today `TriggerBoard` does everything itself. It maps `double`, `int32_t` and everything else to a `FgParamTypes` value through a constexpr `typeOf`. It calls `Fg_setParameterWithType` and `Fg_getParameterWithType` directly, and its `get` asserts that the call returns 0. Its `id` resolves `prefix + name` with `simhost_id_of` and expects a positive id. `accesses` walks `simhost_call_count` entries. It compares each call name with `strcmp`, resolves the parameter name with `simhost_name_of`, strips the prefix, checks the DMA index and the UINT32 type, and formats entries as "Name=value" or "?Name". The debug helper, the image board and the read-tracing test hold near-identical loops and lookups. The image board even has a slightly different fallback ("#id") when a name cannot be resolved.

The cause is duplication, not a bug. I want one shared home for three pieces: resolving a design id with the positive-id expectation, turning the call log into prefix-stripped read and write records with an option to drop reads, and typed parameter access on the plugin fixture. Once that exists, `TriggerBoard::set` and `get` forward to the plugin's typed accessors. `id` forwards to the shared lookup with the prefix prepended. `accesses` iterates the shared access records and keeps only its own checks: the DMA index equals `camera`, the type is `FG_PARAM_TYPE_UINT32`, and the string formatting. The shared get has to keep the zero-return expectation, or trigger tests would silently lose a check.

I considered pulling `typeOf` and the log walk up into a common base struct. The helpers do not share a base, though. `ImageBoard` derives from `Plugin`, while `TriggerBoard` and `Debug` hold one. So free functions in a small shared header fit better than inheritance. The per-helper assertions stay local, because they differ: trigger insists on UINT32, while debug also formats string writes with quotes.

There are edge cases to keep. When `withReads` is false, reads must be skipped entirely and must not be reported as writes. Only names that start with the prefix get stripped, and other names pass through unchanged. The ordering of the log must be preserved. With the manual loop and `typeOf` gone, `<cstring>` and `<type_traits>` are no longer needed here. `cameraCount` should also go from this header. I still need to check that no test includes it from here, or that it is available from a shared place before removal. The other helpers need the same treatment: the debug board, the image board with its text replacement and record lookup, the read-trace test, and the area test with its own `callsOf` and record finder.

Tests should pin down unchanged behaviour. The existing trigger tests should still produce identical access lists, including the DMA index and type checks. A typed get should still fail the test on a nonzero return. An unknown design name should still fail through the id expectation.